In paginated reports, a block such as a table or text section that is taller than half a page but would still fit on one page gets split across a page break. This happens only because it starts partway down a page. Such blocks should move whole to the next page, and only blocks taller than a full page should break, between their rows or paragraphs. That keeps a table or passage readable in one piece.

The threshold for keeping a block together is KeepWholeLimit, which is set to PageCapacity / 2, where PageCapacity is the height of a fresh page below its top margin. A block up to that height moves whole to the next page. Anything taller starts where the current page has got to and breaks between units. The half-page rule was meant to avoid leaving pages mostly empty, but it splits blocks that would sit comfortably on a page of their own. I am raising the limit to PageCapacity. A block that fits on a page then goes whole to the next page, and only a block too tall for any single page is broken. This costs some empty space at the bottom of pages, which I accept.

The comparison against KeepWholeLimit in submit and in the table column-group code probably works unchanged, but I need to check whether it uses < or <=. A block exactly a page tall should still be kept whole. The header comment, the comment on submit, and the column-groups comment all still mention half a page and must be reworded. Tests should cover a block just over half a page that now moves whole, a block exactly PageCapacity tall, and a block just over PageCapacity that still splits with its column headings repeated.